The code that records a nested folder builds its folder entry inline: title, path (with "root" when the path is empty), a sequential ID and the parent. Other folder-listing paths probably do the same by hand. I want that construction in one shared place so every folder gets consistent numbering and root naming.

Today AddFolder fills a cFolder itself. It sets Name from row.title and Folder to path, or "root" when path is empty. FolderID is the current size of load.folders plus one, and ParentID is the given parent. It pushes the folder, appends the row's id, fk, parent, guid, url and type to load.folderRows, and returns the FolderID of the last element. Those rules for the "root" fallback and the one-based IDs probably repeat wherever top folders are listed. That duplication lets the rules drift apart.

I'll route AddFolder through a helper that takes the folders vector, title, path and parent, appends the entry, and returns a reference to it. AddFolder keeps recording folderRows and returns the helper's FolderID. Pushing folderRows before the folder instead of after is harmless, since the two vectors are independent. Reading FolderID right away is fine, because nothing else pushes between the append and the read. Any other place that builds folders by hand still needs a look so it uses the same helper.

A test should check that IDs run 1, 2, 3 in insertion order, that an empty path yields "root", that the parent is kept, and that AddFolder returns the new folder's ID.